Several lines in the test helper header run well past a reasonable width: the `writeWav` declaration, the inline `WavContents::frames()` body, and the comment above `testSignal`. The same happens across the project. Wrap them to a consistent column limit so the code reads cleanly and stays uniform under automatic formatting, without changing any behaviour.

The header in the zvtest namespace declares `writeWav`, `WavContents` with an inline `frames()`, and `testSignal`. Three lines there are too wide: the `writeWav` signature, `frames()` with its whole conditional on one line, and the one-line comment describing the stereo test signal. Other source files have the same long lines, so this is a project-wide layout pass, probably driven by a formatter and a column limit, and not a fix to a single file. Nothing here changes semantics. `frames()` still returns the interleaved size divided by `channels` when `channels > 0`, and 0 otherwise.

I wrap the `writeWav` parameters with the continuation aligned under the first one. I expand `frames()` into a braced body, and split the comment after "each" so that "side." goes on its own line. The `writeWav` definition in the matching source file has to be wrapped the same way. So do the long lines in the demo-phrase synthesis and the render loop, and the one-line case labels in the host callback switch. No test needs to change. The existing tests should pass unchanged, and that is the check that nothing moved.